When a user tries "Save As" onto the database file that is currently open, the app refuses but only shows the generic "保存数据库文件错误！". The user has no idea why. The message should explain that the file in use cannot be saved as itself, matching what the user manual says.

Today mnuDbSaveAs_Click folds two different refusals into one condition. One is when SameFile(chosen, current) holds. The other is when Database::IsLockedByAnotherProcess(chosen) holds. Both show the same bare "保存数据库文件错误！" via MsgBox with vbCritical and the window title. The same-file case is the one users hit by mistake, and it is the one the manual documents. So I split the condition. The SameFile branch gets its own message: the generic error line, then a newline, then "不能另存为当前正在使用的文件本身。". The lock branch keeps the old text. I am not writing a second sentence for the lock case, because no documented wording for it is being pinned here. The order stays the same: the same-file check runs before the lock check.

The existing test SaveAsOntoTheOpenFileIsRefusedAndTheFileStaysIntact must expect the full two-line text. It should also read the manual (使用手册.html under TW_SOURCE_DIR) and check that the manual contains the explanatory phrase. That way the message and the documentation can't drift apart. The test's other checks stay unchanged: there is exactly one message, its title is the window title, and the open path is left alone.